The egg tests do not yet cover three behaviours that the other creature tests are also starting to cover. The first is that a T-cell smashes a plain egg within the plain crack radius, no matter how large, small or switched off the players' reach is. The second is that a puck whose index is beyond the player count has no effect on an egg. It does not smash it, drag it, disrupt it or open it. The third is that a power-up egg that is already opened never hatches, even long after its hatch time. These rules are easy to break by accident when someone touches the shared reach or player-loop logic. Regression tests should pin them down.

CEgg::Update decides whether the egg is touched and by whom, but the existing tests only cover who gets the credit for a smashed plain egg and how a whole power-up egg cracks. Nothing checks that a T-cell uses the world's crack radius and not the per-player reach in w.reach. Nothing checks that the loop over players stops at view.numPlayers. Nothing checks that a cracked power-up egg skips the hatch path. Similar rules are being pinned down for toys, aliens and the boss, so the egg tests should match.

For the T-cell, I use a table of offsets around the egg at (400, 300), with STickWorld's crack radius of 20. The cases at 19 on both axes must smash the egg, even with a reach of 5 or -1. The cases at exactly 20 on a single axis must not smash it, even with a reach of 40. This shows both that the comparison is strict and that reach is ignored. I also check levelPoints: 2 on a smash, 0 otherwise.

For the absent player, I set numPlayers to 1 and put player 1 right beside the egg. I give player 1 disrupt and magnetic, with a nonzero pullOnEggs. I run this for both a plain egg and a mushroom, so the smash path and the open path are both exercised. The egg must return kNothing, stay uncracked, and stay at (400, 300). No points may be scored, and eggsSmashed[1] must stay at zero.

For the opened power-up, player 0 holds disrupt, and I mark a speedup egg as cracked with a time 50 ticks in the past. Update must return kNothing. The kind and time must stay as they were, and no sound may be queued. That last check probably catches a hatch that fires its effect before it checks the cracked state. These are test-only additions, and production code should need no change if the rules already hold.